Activating a row in the decoder's file list, by double-clicking it or pressing Enter, does nothing today. It should bring up the media tools and open that row's file, with its report in the log view and its first frame shown. Inspecting a listed file would then need no separate open step.

Today TfrmDecoder gets files into the media tools through btnOpenClick, and ListView1 only reports dropped paths through OnPathsDropped. Activating a row has no effect, so the user has to open the same file a second time. I want activation to feed the media tools directly. Qt already emits QAbstractItemView::activated for both double-click and Enter. So in MakeVisibleControls I connect that signal to a new slot, ListView1RowActivated(int row), and let it map the row to its file.

Rather than copy the open logic into the slot, I'm factoring it into OpenInMediaTools(const QString& fileName). It puts the file's report in the log view and shows its first frame, and it also has to bring the media tools up if they are hidden. btnOpenClick should probably call it too, but that needs a look. The slot should ignore a row index that is out of range. A test should check that activating a row opens that row's file, report and first frame. The turned-clip helper (MakeTurnedClip) suggests the frame display is also checked against a rotate tag.